A JSON alias file that is valid but nested extremely deep crashes the alias reader every time it starts, because the reader recurses until the stack runs out. The reader should treat such a file the way it treats a parse error: delete it and return zero. Brackets inside string values must not count toward nesting.

Today get_json_alias_para parses the alias file with a recursive reader. A truncated or malformed file already gives 0 and gets deleted at the first read. A file of 75,000 '[' followed by 75,000 ']' is well-formed JSON, though, so it never reaches that error path. The parser probably recurses once per level and overflows the stack. Because the file stays on disk, the crash then repeats at every start. I want to check nesting depth before the recursive parse runs, by scanning the text with a counter over '[' and '{', capped at some reasonable depth. I think that is better than depending on a limit inside the parser, because it gives a clear failure on the same path as a parse error.

The scan has to skip quoted strings and honour backslash escapes. Otherwise an alias name made of brackets would be rejected. The test pins down three things. The deep array gives 0. The file is then gone. And a valid namelist whose source name holds 100 '[' characters still gives 1.